Help texts and other logic messages lay themselves out with tabs and line breaks, but in the current popup box the long tab-indented lines wrap into stray columns of words. Popups should show each text line by line, in reading order, beside the main panel. Tests that detect an open popup must keep working.

This test file's messageBoxShowing helper scans QApplication::topLevelWidgets() for a visible QMessageBox. The popup code is moving off QMessageBox. Its wrapping label breaks the tab-run indentation of help texts into columns. The replacement is a panelkit MessageBox built on QDialog, which the popup code sizes with fitToText and places with placeBeside. Once the generic, plain message and notice popups create MessageBox, this helper would never see a box showing, and any test that waits on it would stall or fail.

So I include panelkit/message_box.h in place of QMessageBox and test for MessageBox. I use dynamic_cast rather than qobject_cast, matching whenShown in the popup tests, probably because the new class need not carry its own Q_OBJECT metadata. The helper's meaning stays the same: it is true only while such a box is visible. The tests that rely on it should still pass unchanged.